Settings are read and written by bare string names, such as "s_keyring" or "downloaded", scattered across callers. Nothing ties a name to the kind of value stored under it. A typo, or reading a counter as a plain int, compiles fine and only fails at run time against the registry layer. I want each stored setting declared once, with its kind, so that a misspelled name or a read of the wrong kind fails to compile. The stored names, value types and byte layouts must stay exactly as they are, so existing settings and credentials keep loading.

Today every accessor in this file takes a plain const char *name. ReadIntSetting, WriteIntSetting, ReadDateSetting, WriteDateSetting, ReadBinarySetting, WriteBinarySetting and WriteInt64Setting all pass that name straight to read or write, while ReadInt64Setting passes it to ReadBinarySetting. The credential code also hardcodes "s_loginid", "s_passwd" and "s_keyring" inline, both where WriteCredentials builds its batch for Registry::instance().writeAll and where ReadCredentials and PasswordInKeyring read them back. The only link between a name and its kind is the caller's memory. The registry layer does reject wrong types at run time, but nothing stops a caller from asking ReadIntSetting for "downloaded".

My plan is one small handle type per kind: Stored::Int, Stored::Int64, Stored::Date and Stored::Binary. Each carries nothing but the name. I also want named constants for every setting, such as Stored::LoginId, Stored::Password, Stored::PasswordInKeyring, Stored::Downloaded and Stored::LastTransfer. Each accessor takes the matching handle and pulls out setting.name on its first line, so the bodies stay as they are. I considered an enum with a lookup table, or templating the accessors on a tag, but both rewrite more than they need to. They also make an ad hoc name awkward, and the tests and fuzzer need one. The case-insensitivity check uses Stored::Int{"WIN_LEFT"}, and the fuzzer loops over raw names with Stored::Int{name}. A plain struct allows that explicit construction while still keeping a handle of one kind out of an accessor for another.

One place crosses kinds on purpose. ReadInt64Setting reads its eight bytes through ReadBinarySetting, with the default already written little-endian into the buffer. That call has to wrap the name as Stored::Binary{name}. It is a deliberate reinterpretation of the same stored value, not a second setting. The behaviour is unchanged: the default bytes survive when nothing is stored.

The biggest risk is the names themselves. credentialValues now writes under Stored::LoginId.name and Stored::Password.name, and WriteCredentials pushes Stored::PasswordInKeyring.name. If any constant's string drifts from the old literal, users silently lose their stored login, keyring marker or counters. The constants probably live in a settings header such as Choices.h, which the store test starts to include, and I still need to check each string there against the old literals. The value types are untouched by this: REG_DWORD for ints and the keyring marker, REG_BINARY for int64, dates and blobs. Scrambling and the CredentialSize blocks stay as they were.

Every caller has to move over at the same time, because the old signatures go away. That means the store tests, the fuzz harness (counters, date, window and login ints, and the last_rztext block read through Stored::LastNotice), and the monitor tests that seed and check "downloaded", "uploaded", "date", "s_autologout" and "s_keepalive". Any other call site in the project that still passes a literal will fail to compile, which is exactly the audit I want.

The tests should keep checking the raw registry bytes and types under the literal names "win_left", "downloaded" and "date". Those checks prove the typed constants map to the same keys and layouts. The case-insensitive read through an explicitly built handle should also stay. The wrong-type table should still show the registry layer rejecting a DWORD read as int64 or a short blob read as a date when reached through the named constants. The credential round trip should confirm that the login, password and keyring values land under their existing names.